The updater is only exercised with an install folder whose path is plain, under the usual apps location. Real users install into folders whose names contain spaces, single or double quotes, or characters such as $( ) and backticks. The update has to work there too: the new version must replace the old one, nothing may be left beside the install or in the work area, and no part of a folder name may ever be run as a command. This matters because the update script runs unattended, with the user's rights, on paths the user chose.

Today installsAReleasePackage runs once, against the default m_installed that init sets up. The leftovers() helper checks the work folder under cache/Velmorax/Updates and then lists the hard-coded "apps" folder, reporting anything other than Velmorax. Because both the install location and the leftover check assume that one plain path, nothing tests how the install path reaches the update script. If the script builds a shell command by pasting paths into a string, a blank splits the path and quotes or $( ) and backticks are read by the shell. That is probably in the installer side, which still needs a look so that every path goes to the script as a separate argument and is never re-parsed.

I will make the test data-driven with a "folder" column. The first row is empty and keeps the current behaviour. The second names a folder holding blanks, both kinds of quotes, a $(touch pwned) and a backtick `touch pwned`. For that row I unpack a 1.0.0 package into the folder and point m_installed at its Velmorax subfolder, and I check with BundleLocator::isInstallFolder that it counts as an install before updating to 1.2.0. I reuse the existing test rather than a separate one, so every assertion the plain case makes also holds for the odd path. leftovers() then has to list the parent of m_installed, not "apps", or it would inspect the wrong folder. Its label changes to "beside the install".

The test must pin down two things. The update must succeed with no leftovers. And a file named pwned must exist nowhere a stray command would likely write it: the test base folder, the filesystem root and the current directory, because the script's working directory is unknown. Using touch keeps the evidence simple and harmless.